The 6510 is held off the bus too late. On a badline the processor keeps running for the first BA-low cycles and only waits from the third cycle on (PAL) or the second (NTSC). Sprite DMA has the same fault. Real hardware stops the processor at its first read once BA drops, three cycles before the chip takes the bus. A $D011 write that turns the current line bad should hold the processor from the next cycle onward.

The master clock also needs to stay correct now that the stall window is longer. It must not skip cycles a trap has charged to the processor. And there has to be a way to check the stall shortcut against calling the CPU every cycle.

In both execute_plain_6510 and execute_other_cpu, the clock sets cpu_stalled once a step retires nothing while the bus is not ready and the CPU reports stalled. After that, later steal cycles only bump cycle_count and return. That shortcut is valid only if the stalled step would repeat unchanged. A step that is running down the CPU's stall_cycles, which a trap has charged, does not repeat unchanged. So I read stall_cycles before the step and latch the skip only when it was zero.

The early-return path also returns before io_access = false runs. With the processor now held for all 43 BA-low cycles instead of about 40, a stale io_access can leak across the window, so I clear it on that path too.

I make the shortcut switchable through stalled_cpu_skip on the clock instead of removing it. Skipping keeps the fast path. A test can turn it off and check that a run gives the same results as calling the CPU every cycle.

On the VIC side, stall_condition becomes plain ba_low or stall_cycles. A $D011 write in cycles 12–54 that makes the line bad sets stall_cycles, and matrix_ba keeps BA low through cycle 54. line_becomes_bad no longer sets stall_cycles.

The tests should pin down four things. On a badline the processor is stalled for all 43 cycles from cycle 12, with nothing retired. The VIC's stall string matches BA exactly. Sprite 0 DMA stalls from cycle 55. Results are the same with the skip on and off.